iniv can read and edit one INI file, but it cannot tell me how two of them differ. A plain text diff is little help: it shows comment, order and line-end changes, and it compares raw bytes, so a GBK file and its UTF-8 or Big5 backup look entirely different. I want a command that compares two files as their readers see them, each in its own encoding, matching sections and keys by name. It should have a readable output and a tab-separated one for scripts, and exit codes a script can branch on.

The help text lists get, set, del, rename, sections, keys and batch, all of which work on one FILE. Its exit statuses cover found, not found, bad input and refused. The comparison engine already pairs sections and keys by name. It matches names in ASCII case and ignores blanks around them, pairs the n-th of a repeated name with the n-th, and converts to UTF-8 when the two code pages differ. The tests pin these rules, so the command should promise exactly them: order, comments, blank lines, line ends and byte-order marks are not differences, and values are compared as read.

The second file needs its own encoding, and -e already belongs to FILE. A separate --right-encoding taking auto or a name, like --encoding, is clearer than overloading -e with two values. For scripts, a --porcelain mode prints one tab-separated line per difference, in FILE's order and then OTHER's own. Its kinds are changed, left-only and right-only. A whole one-sided section is reported once, without its keys, because listing each key would only repeat the section. In the normal output, '<' marks FILE's side and '>' marks OTHER's.

For exit status I follow diff's convention: 0 means no differences and 1 means the files differ. That fits the existing 1, which is a negative answer that writes nothing. A file that cannot be read goes under 3 along with the other failures, so a script can tell "different" from "broken". I also add an example that compares against a Big5 backup. Tests should pin that identical content in two encodings exits 0, that any difference exits 1, that an unreadable file exits 3, and the exact porcelain fields for each kind, including a one-sided section.